The rename benchmark probe shows only one total time for a run. When a rename of a large tree is slow, that number can't say where the time goes: identification, planning, or the file moves themselves. It also can't be pointed at a profiler cleanly, because every run first builds its own synthetic tree, and that work gets mixed into the profile. I want the probe to be able to print when each stage of a run starts. I want it to be able to leave the file operations out so the non-move cost is visible alone. And I want it to run against a tree left earlier by `--make-only`.

Right now the probe parses `--files`, `--threads` and `--make-only`, always calls `make_tree` into a fresh temp dir, syncs, and times one run through `RenameServices`. The `Quiet` progress sink swallows status and step calls. `log` only stores the last text in a public `last` member. The runner handed to the services is always the real `BatchExecutor`. So the one number the probe prints covers everything after `start`, with no split between identifying files, building the plan, and moving files on disk. The executor is being reworked to make the common move cheap, so it now tries the move first and checks the folder by string. I need to see how much of a run is still outside the executor.

I'll do three small things in the probe rather than adding timing hooks inside core. First, `Quiet` takes a `steps` flag. When it is set, `log` prints the seconds since the object was constructed, next to the first 40 characters of the text. The log messages the rename code already emits then act as stage markers without any change to core. I cap the text with `std::min` so long messages don't wreck the columns; that needs `<algorithm>`. The `%.*s` format takes the clamped length from the `string_view`, so it never reads past the view's end even though the view isn't null-terminated. The `last` member goes away. I should check nothing else reads it; probably nothing does, since it only held the last message. The clock starts at construction, which is a little before `start`, but close enough for telling stages apart.

Second, a `PlanOnly` runner implementing `core::BatchRunner`. It returns a `BatchOutcome` marking every item in `batch.from` as `ItemResult::Done`, with no problems and false for the last field. The rename code then goes on as if everything succeeded, and the timing is identification plus planning only. A runner is the natural seam because `RenameServices` already takes one by reference. I pick it with a ternary cast to `core::BatchRunner&` so both objects live on the stack. Reporting `Done` rather than `Skipped` keeps the later code paths the same as in a real run. I should still look at whether anything after the run stats files it assumes were moved.

Third, `--run-on DIR`. I pull the path layout of `make_tree` out into `tree_in(root)`, so both the build and the reuse agree on where `BENCH.zdb`, `roms/`, `dupes/` and `unknown/` sit, and `make_tree` now starts from it. When `--run-on` is given, I skip building and just describe the existing tree. A profiler attached to that run sees only the rename. The temp dir is still created but stays unused in that case, which is harmless.

The edge cases are these. A real run on a `--run-on` tree changes it, so a second run sees renamed files. With `--plan-only` the tree is left as it was, which makes that pair the repeatable one for profiling. `--files` is ignored under `--run-on`, since the tree's own contents decide the size. I'll leave the combination of `--make-only` and `--run-on` as is rather than reject it, but the usage text puts them as alternatives.

For testing, this is a probe, not a unit. I'll check by hand that `--make-only` followed by `--run-on` on the same dir runs, and that `--plan-only` leaves the files where they were. With `--steps`, the printed times should rise along the run and end near the total time.